The device's reply that carries a preset's name cannot be read yet, so the presets block has no way to show what a preset is called. We need that reply decoded into a preset number and a clean name: 16 characters, unprintable ones blanked, trimmed. Bad preset numbers should be rejected.

This header declares decoders for the device replies. There is device info, protect state, temperatures, load and operating time, and decodeChannelName, which gives nothing unless the first byte names channel 1 or 2. There is nothing yet for a preset name. The processor is gaining a real presets block and a presetNameExpiry step in poll, so it will probably need this reply parsed. I'm following the channel-name pattern: a small struct holding the preset number and the name, returned in a std::optional. The optional is empty when the preset number is outside 1 to 100, so a reply with a bad preset number never reaches the block.

The name covers 16 characters. Printable ones are kept. Unprintable bytes become blanks, and so do any positions a short reply did not send. Then the result is trimmed. Tests should cover presets 0, 1, 100 and 101. They should also cover a reply cut short, control bytes inside the name, and trailing spaces being trimmed away.